The window caption and the car colour grid drift out of step with what the viewer is actually showing. They should always reflect the entry that was loaded last. A click on a list row that selects nothing must leave both untouched. Choosing a weapon after a car must update the caption but keep the car's colour grid. Without this, the caption and colour swatches can describe a model that is no longer on screen.

The rule I want is that the caption and the colour grid are read from whatever the selection loaded last, not from whichever list row happens to be highlighted. My guess is that today they are derived from the current per-list selection. If so, a click that lands on no entry leaves `selected(ListKind::cars)` as null and probably blanks the caption and drops the grid. Switching to the weapons list would likewise wipe the colours even though the car's colours are still the last set that was loaded. I still need to check how the caption and grid are produced now. Tying both to the last successful load, kept on the selection state, seems cleaner than special-casing each list kind in the UI. Whatever accessors the UI uses, probably `selection.caption()` and `colour_grid()`, should read that stored result.

The test should pin down each transition on a game with two cars. At start the caption is empty and there is no grid. Selecting car 1 gives a 2×2 grid. Selecting a missing row 7 returns `no_entry` and clears the selected car, but the caption stays "Landstal (90)" and the grid remains. Loading weapon 0 shows "Colt45 (173)", which also confirms that weapons are listed in reverse, and the grid keeps 2 columns. Selecting car 0 then rebuilds the grid with 4 rows, because the cheetah's colour sets have four colours.